If the output folder is deleted while a conversion run is going, the office quietly creates it again when it saves. Outputs then land in a folder the user removed. The run should instead refuse to write there and report that the folder is missing or was removed during the run.

Right now the header offers OutputFolderError, OutputFolderProblem and CheckOutputFolder. These only look at the folder as it is at the moment of the check. They cannot tell a folder the run saw at its start from one made again at the same path. The office creates the folders it stores into, so a folder that is removed and recreated passes every check.

I'll declare CheckOutputFolderUnchanged(output, seen) next to CheckOutputFolder. It takes an optional FolderIdentity (device, inode, birth time) from SourceIdentity.h, which is why that header and <optional> have to be included. It throws Failure with the "no such folder" text when the folder is gone. It throws "it was removed during the run" when the identity now differs from `seen`. When `seen` is empty, it only checks that the folder exists.

I compare identities rather than only checking existence, because existence misses the recreate case. Birth time stays fixed while files come and go, unlike the modification time, and it helps tell a new folder apart when an inode is reused.

The window run should record each folder once, when it first claims an output there, and check before the save. Tests should cover a folder removed, a folder recreated, and an unchanged folder that still passes.